Several effects each keep their own hand-written copy of the same first-order topology-preserving filter. The pitch-shift delay has a private one-pole low-pass for its noise paths. The vintage plate has its own one-pole, and the reverb tank has a high-pass. The copies differ slightly in how they prepare, reset and compute the coefficient. There should be one shared first-order filter with JUCE's arithmetic that inlines and is cheap enough for per-sample cutoff glides. The pitch-shift delay should use it with identical audible behaviour.

In prepare, the pitch-shift delay currently calls setCutoff (preparedRate, hz) on each of its three OnePoleLowpass members, at 20 Hz for the delay noise and 700 Hz for drive and feedback noise. It then zeroes each filter's s by hand. In process it calls process() on each filter with the shaped random values. The struct is a private nested type in the header, and it duplicates what the plate's OnePole does. Once the shared FirstOrderTptFilter header exists, I want this file on it so there is one implementation of the maths.

The shared filter takes its cutoff as a member and computes G inside prepare(rate), which also clears the state. So I assign cutoff first and then call prepare (preparedRate) for each filter in the existing loop, in place of the manual s = 0. The three filters become FirstOrderTptFilter<1>, so every call passes channel 0, as in lowpass (0, x). The difference equation is unchanged: v = G(x − s), y = v + s, s = y + v. One thing shifts slightly. The coefficient now uses fastmath::tan on a stored pi / rate rather than tanForCoefficient on pi·hz/rate. The shared header's comment says the two agree far below float resolution, so the noise shaping should not audibly change.

Elsewhere, the header needs the include and the member type swapped, and any call to the old snapToZero on these filters needs a look, though the name is the same. A test should feed a fixed random seed through the delay before and after, and the outputs should match within float tolerance. It should also check that preparing twice clears the filter state.